When two caves are merged, the drawings of the absorbed cave do not follow: its plan drawing, its global developed section, its other long sections and its sketches should end up in the receiving cave. Also, before shots are deleted, the confirmation should list the long sections (from the third on) that would be left with no shot. Without both, users silently lose drawing work.

The drawing annex, TAnnexeDessinCavite, already overrides the survey-side hooks for calculating, cleaning and erasing objects without points. It does not yet answer the two new base-class hooks, so it falls back to the defaults that do nothing. For the deletion confirmation, I walk LesCoupesLong from index 2 and collect the DesignCoupe of each section whose TesteAEffacer holds. The first two are never offered, so the dialog only names long sections that can actually go.

For the merge, I take the other annex by dynamic_cast and return if it is not a drawing annex or is this one. The plan drawing is always added in. The global section is added only when both caves have LeDessinAltiOr. The other's long sections, all but its first, are moved out with ExtraitSi and appended here. SupprimeSi then frees what is left, which is that first one. LeDessinAltiOr and LeDessinAlti are nulled because they probably point into that freed section. The sketches move with the new ExtraitTout, which keeps their order, and DonneViseesEtCavite rebinds the moved objects to this cave. Moving ownership is better than copying, because the merged cave is about to disappear. The list helpers SupprimeSi and ExtraitTout have to be added to the sortable list.

A test should merge two caves with several sections and sketches and check four things: the counts and order after the merge, that the merged annex is empty with null section pointers, and that a merge into the same annex changes nothing.